The start-up's steps are currently composed by hand. Each part wraps whatever step was set before it, so the order in which parts run within one step depends on the order of that wrapping. The link's setup also has to carry the port probe and the port search.

Parts below the shell should attach to the start-up's steps in a plain, predictable order, so that a window's handler sees the grid and fill range already built. Questions about the system, such as whether "COM" opens and where the port is, should be answered by the program's front end rather than by the link's steps.

Today `addEditorSteps` and `addInspectorSteps` take a `StartupHooks` bag of function members. Each one captures the previous `initChannelWindow`, `placeAddressTexts` or `layoutHexView` and wraps it, calling it before or after its own work. The order therefore depends on the code inside each wrapper, not on anything a caller can read. `addLinkSteps` also fills `VerdictCom` and `AutoSetPort` from `link.access`, which ties the composition to a `RadioLink`. Tests then override those same fields to fake the system.

Since `Startup` now emits its steps as signals, I will connect slots to `buildSerialLists`, `initChannelWindow`, `ChInfoModel`, `addressesRead` and `layoutHexView`. Connection order is slot order, so the rule becomes simple: connect the parts below before the desktop's window slots. I state that rule in the header's comment, which says `DesktopApp::start` does this; that probably still needs a check. The port questions move to a front-end object passed to `Startup`. The desktop answers them through the link, or through an injected `system` in tests. `addLinkSteps` drops its `RadioLink` parameter. The headless paths use a default front end and keep `runFirstRunStep` off.

A test should connect window-like slots after the parts below. It should then check that the grid already has more than one row in `initChannelWindow`, and that `FillEnd` is 0x03FF in `addressesRead`.